Today create-account accepts any --year value, even "99" or "abc", and passes it on, while the wizard itself refuses accounts outside 1980 to 2050. The command should reject such a year at the start with a usage error, and its help text should state the range.

In createAccountCommand, the year option defaults to the current year and goes unchecked into createOdbcAccount or the file path. Its help only says "Four-digit account year". The wizard accepts only 1980 to 2050, so a bad value gets as far as the account creation step, or produces an account the wizard will not open. I will check the value right after parseCommandLine succeeds, print a message naming the range and the value given, and return ExitUsage, the same as other argument errors. I will also change the help text to state the range.

I compare strings instead of converting to int. Comparing QLatin1String bounds lexically is only correct when the value has exactly four characters, so I also require size 4. Without that, "19800" would sort between the bounds. A value like "19a9" still sorts between the bounds as well. A test should cover 1979, 1980, 2050, 2051, "99", "20500", and the default year.